The help text (`--help`) has lines wider than a standard 80-column terminal. The `polygon` description and the `--decimal-mark` explanation are examples. On a normal terminal these lines wrap in the middle and break the aligned description column.

The help should fit a standard 80-column terminal in every build, with each continuation line at its usual indent.

The `--prime` and `--vertex` entries also name the commands they apply to, including `chain` and `polygon`. Some builds leave those two commands out. In those builds the help should not name commands the binary does not offer.

The usage output is built from two tables. kCommands holds, for each command, a name, a synopsis, a description and an example. kOptionsHelp is one long string for the options. Description continuations are indented by 11 spaces and option continuations by 20. The line breaks were placed by hand, and several lines run past 80 columns. The second line of the polygon description carries "as correctly rounded doubles" past the edge. The --decimal-mark continuation ends with "or a control character" well beyond it. Its first line is exactly 80 characters, which is also a problem, because many terminals then break or leave the cursor at column 81.

The fix is to rewrap every description and option entry so that each line, indentation included, stays at 79 characters or fewer. I also want the breaks to stay balanced rather than merely trimmed. A consistent limit is easier to keep later than a collection of lines that each happen to fit. The wording stays the same, apart from one point below. Only the break points move, and the continuation indents of 11 and 20 spaces are kept so the columns still line up. The polygon description and the --decimal-mark entry grow to three lines, and the --digits entry grows to two. The --precision entry stays at two lines with a different break.

The --prime and --vertex entries are handled differently. Their prefixes, "script, chain, polygon:" and "script, chain:", take up most of the spare width. They also sit outside the GON_WITH_MPFR guard. A build without MPFR drops chain and polygon from kCommands, and kLeftOutCommands lists them, probably to say they are left out. The option text would still name those two commands in such a build. Dropping the prefix solves both the width and the mismatch.

I considered the alternative the code itself suggests: splitting each option string under #ifdef so it names exactly the commands present. That would duplicate text for a small gain. The --syntax and --digits entries can keep "script:" because script always exists. --precision can keep "chain:" because its line already sits inside the MPFR guard.

I also considered making the printer wrap the text itself, given a terminal width. That would change the code that prints kCommands, and it would need to know the indent for each table. Fixed text that fits 80 columns is simpler, and it prints the same whether or not the output is a terminal. Help output is probably compared verbatim somewhere, so those expectations need updating. Any documentation that quotes the help, such as a README or man page, still needs a look to keep it in step.

A test should produce the help output and check that no line exceeds 79 characters, in both the MPFR and non-MPFR builds. Each of those builds yields a different set of lines. The test should also check that the non-MPFR help never mentions "chain" or "polygon". The test must measure the complete printed line, not the table string alone. The command description is probably printed after a name column, so the prefix on its first line counts toward the width.